The pak tool builds its output as UTF-8: entry names, paths and JSON. On a Windows console whose code page is not UTF-8, Japanese names come out garbled. A console should show the right characters whatever its code page. Files and pipes should still get the exact UTF-8 bytes, so redirected and JSON output stays usable by scripts.

Today the tool writes with plain stdio. Console::Note and Console::Error call fprintf on stderr with a "pak: " prefix. The list and verify commands call std::printf directly with strings that already went through NameToUtf8 or nlohmann's dump. stdio hands those bytes to the console unchanged, so the console decodes them in its own code page and non-ASCII names break. The fix belongs in one place that all output passes through. I'll add WriteText(stream, utf8), which hands the text to platform::WriteConsoleText, so the platform layer can decide between console characters and raw UTF-8 bytes. I'll also add a printf-style Print for stdout, so the many format strings at the call sites stay as they are and each std::printf becomes Print.

Print has to format into a std::string before writing. I measure with vsnprintf(nullptr, 0, …) and then format again into a buffer of that length. The first pass consumes the va_list, so I need a va_copy for the second pass. If the length is negative or zero, the result is an empty string and the second pass is skipped. I'll declare Print with OC_PRINTF_FORMAT so the compiler still checks the formats, using gnu_printf on MinGW so %zu and %llu pass. Note and Error move to WriteText. Console::Warning still goes through fprintf and needs a look. Tests should pin down that redirected output is byte-identical UTF-8, and that long formatted lines are not truncated.